When the triangulator finishes, it copies its whole vertex table point by point into the new surface. For a moment two full tables of points sit in memory, which limits how large a split or triangulation can run. A caller that no longer needs the triangulator should be able to hand that table over instead of copying it. The resulting surface must be identical: same tags, extents and file.

Today the output stage of GetTriangleMesh reserves room in the mesh for n points and then calls AddPoint for each restored vertex. AddPoint fills in a default tag and grows the extents. So the mesh's pointTable_ and the triangulator's vertex table are both alive at the peak. I want a friend of TriangleMesh, beside ReserveTables, that takes the table by value and moves it into pointTable_. While doing that it has to reproduce what AddPoint does: a tag of zero becomes the index, and each point grows meshExtents_ through GrowExtents. It must also set PointCount to the size minus the spare element 0.

Moving the table in is only correct when the mesh has no points yet. It also needs the count to fit in an int32. If either check fails, it falls back to calling AddPoint for each entry. A table with fewer than two elements holds no points and is left alone. The triangulator side needs a way to give the frame's vertices away. The table has to come back restored to home coordinates and trimmed of the enclosing vertices. Because of this, the triangulator must later report ecMissingData until Initialise is called again. HorizontalSplit should switch to the taking variant. A test should compare the taken surface with a copied one, using tagged points far from the origin and a case with constraints.